Every caller that uses OrderedWorkerPool has to write its own submit-and-collect loop: keep the pool full, wait for job i, handle it, repeat. This is repeated and easy to get wrong. It matters most when a run has to stop partway: jobs already handed to workers must still be collected and delivered in order, and no new work may start. I want one shared way to run N jobs through the pool. It should deliver every result in strict index order, accept a stop condition, and finish only what was already submitted. Tests should prove both the normal and the stopped behaviour.

The ordering test drives the pool by hand. It submits while `hasRoom()` is true and checks that no more than 5 jobs are ever outstanding. It then spins on `take(i, 5, result)` until job i's result arrives and compares it to i*i. Any real caller must copy this loop, and it has no way to stop early. I am moving the loop into a helper, `runInJobOrder`. It takes the pool, the job count, the wait timeout (5, the same value the old `take` call used), a stop predicate, a callback that is probably run while waiting, and a handler that receives (index, result). With the loop in one place, the stop-and-drain rule can only be written once.

I will rewrite the existing test to use the helper. It records each index the handler sees, then asserts three things: the handler was called 40 times, the indices arrive sorted, and `mostAtOnce` never goes above 3. The jobs sleep for (7 - index % 7) * 2 ms, so later jobs often finish first. That means the sorted check really tests reordering.

The new test covers stopping. The pool has 2 workers and a capacity of 4, and the run asks for 100 jobs. The stop flag is set when index 9 is handled. Jobs submitted before that point may still be in flight, so the handled count must fall between 10 and 10 + 4. The handled indices must be exactly 0..n-1, with no gaps. The job counter `started` must equal the handled count. This pins down two rules: the helper checks the stop predicate before each submit, and it still drains every job already submitted rather than dropping it. The test currently prints the count through QVERIFY2, which makes a flaky bound easy to diagnose. The helper's own definition, and whether it needs `<algorithm>` for `std::is_sorted`, still need checking in the other files.